The export and print buttons on the main window's first drawing toolbar are always greyed out, though the drawing control can now export the page and print it. They should work. Separately, closing the main window must not let the zoom box report a zoom choice to a window that is already being torn down.

SetupMainWindow switches off buttons 4 and 5 of drawToolbar1 because export and print used to be missing. The drawing control now offers FileExport, FileExportBitmap and PrintDraw, so that loop should go. After that, DrawControl1_EnableMenusForSelection still runs, and its rules for these two buttons probably need a look so it does not switch them off again. The toolbar's click handlers for indexes 4 and 5 also need checking to confirm they call the new routines.

The destructor has a separate problem. When the window goes away, ComboZoom loses the focus and reports a choice. By then frmZorvan is no longer whole, because its own destructor has already run. Qt's automatic disconnection happens only in ~QObject, which is too late. Calling ComboZoom->disconnect(this) at the start of ~frmZorvan cuts every link from the combo to this window before anything is freed. The null check covers a combo that was never made or is already gone. I prefer this to adding a "closing" flag that each slot has to test. A test should close the window while the zoom box has focus and confirm that no zoom slot runs. It should also check that buttons 4 and 5 are enabled after setup.